On a question page, an answer option that is wider than its closed drop-down list shows cut off, so the learner cannot read the whole option without opening the list. Each of the five answer lists should show its longest option whole when closed. To keep the text as large as possible, it should shrink only as much as needed and only when an option does not fit.

Today setup_question_page fills the five answer boxes, CB_A[1] to CB_A[5], with each page's option texts through setItem. It never checks whether any text fits, so the box draws a long option clipped at the edge of its edit field. I want the room an option really gets, which is the style's SC_ComboBoxEditField rect for a non-editable box, less a small margin of 4 pixels that the style keeps. I expose that as option_room in the header, probably because other code or a test needs the same figure. After the items are set, each box gets a font sized down one pixel at a time from its parent's font until the widest item, measured with horizontalAdvance, fits in that room.

I start from the parent's font, not the box's current font. Otherwise a page with long options would leave the box shrunk for the next page, and the font could never grow back. I stop at 6 pixels so the text stays legible, so at that size a very long option can still show cut. The loop assumes a pixel-sized font. If the parent font is set in points, pixelSize() is probably -1 and no shrinking happens, and I need to check that. A test should pin that short options keep the parent font and that a long option shrinks the font just enough to fit the room.